The organisation pay run and the tariff list disagree with each other and with the employee editor. Each one works out vacant share, seniority fields for vacancies and the rounding of rate, compensation and stimulation sums in its own way, so the same employee or position can get different figures. The pay run also reads query columns by position, so reordering a SELECT silently shifts values into the wrong fields. I want one set of pay rules that every caller uses, identical figures in the CSV and the lists, and a clear failure when an expected column is missing.

Today ComputeOrganisationPay reads two result sets by column index. For positions, 0 is the STF_ID, 1 and 2 are department and profession, 3 is the staff units, then rate, country flag and seniority percent. For assignments, twelve columns are read by index in the order of CurrentAssignmentsSql, and a comment explains this was done for speed. Nothing ties those indices to the SELECT text. One reordered column gives a wrong number, not an error. The date filter in CurrentAssignmentsSql is also written out by hand, while other queries probably need the same "current on date" condition on EMPSTAF.

The calculator is stateful. ComputeAssignmentPay and ComputePositionPay fill an internal result, and the caller then reads it back through Pay(). For vacancies the caller then patches that result itself. It sets OrdinarySeniorityPercent to the position's fixed percentage and zeroes SpecialSeniorityPercent, SpecialSenioritySum and MinimumWageTopUp. So what a vacancy's pay looks like is decided here and not in the calculator, and other callers can decide differently. Vacancy detection is also local: a map of held shares per (department, profession) pair, a skip when held is not less than the staff units, and a vacant share of the difference. WritePayCsv converts RatePay, CompensationSum and StimulationSum with ToFixedPoint at output time. That means those fields are not Money yet, and the rounding happens where the CSV is written and not where the pay is computed.

I don't want to keep positional reads with a stricter comment, and I don't want to look columns up by name for every value. The speed argument in the comment is valid, so I resolve each column once after Open with RequireColumn, which throws if the name is absent, and use the resulting ints in the fetch loop. The cost per row stays the same, and the column order stops mattering. CurrentAssignmentsSql returns a QString built around CurrentOnDateSql("S"), so the date filter comes from one place. I need to check that the shared fragment binds :EMPS_DATA the same way, because the Set call here still supplies it.

The calculator methods return their PayBreakdown directly, and the Pay() round trip goes away. ComputePositionPay has to carry the vacancy rules itself: the fixed seniority percent, and no special seniority or minimum-wage top-up. Without that, dropping the local patch changes output. The held-share map becomes SharesHeld, and the vacancy condition becomes VacantShare, which returns nothing when the position is fully or over-filled. It must keep the existing comparison exactly: a vacancy only when held is strictly less than staff units. The tariff list builder and the employee editor move to the same helpers, and RatePay, CompensationSum and StimulationSum become Money in the breakdown, so the CSV writes them without conversion.

Edge cases need care. A position with no assignments must show its full staff units as vacant. Several assignments on one department/profession pair must add up. Over-staffing must produce no line. An assignment whose pair matches no position keeps stfId empty. A null EMP_TAB still leaves empTab unset. Since rounding now happens in the calculator, amounts that used to be rounded only at output could shift by a kopeck. I should compare them against the tariff list for the same data.

Tests should pin down a few things. A missing column raises an error instead of producing output. Vacancy lines carry the position's seniority percent and zero special seniority and top-up. The vacant share is staff units minus held shares, and a fully held position gives no line. The CSV values for one assignment match the tariff list's figures for that same assignment.